The beam drawing code keeps a private helper that reads the link byte of the last-written sprite entry, to find the entry the next append will take. The sprite list code carries its own identical copy. Two copies of the same read can drift apart. The sprite list's shared interface should provide this one lookup, and the beam code should use that instead of its own.

Right now next_link in the beam file loads the pointer in g_SprWritePtr and reads the byte at kEntryLink. Optrel_DrawBeam_body uses it three times. It records where the beam starts, with the start minus one, into g_BeamFlickerNew. It records the entry after list 1 into g_BeamFlickerNew + 2, and the entry after list 2 into g_BeamFlickerSpr + 3. The sprite list's implementation has a next_index in an anonymous namespace that does the same read, returning it as uint32_t. I'll make this one inline function, next_sprite_link, in the sprite list header, next to sprite_list. The header then needs mem_helpers and zarn2_globals for zn::load8, zn::load_ptr and g_SprWritePtr. Both copies get deleted.

The function returns uint8_t. In sprite_append_unless_full the result is stored in a uint32_t and compared with list.cap. Widening a byte gives the same value the old uint32_t version returned, so the full check behaves the same. take_entry still bounds-checks the index. A test should check that the bytes written into g_BeamFlickerNew and g_BeamFlickerSpr are unchanged for a beam with both lists drawn. That includes the first − 1 byte when first is 0, which wraps to 255. It should also check that append-unless-full still drops at capacity.